The serial settings store parity and stop bits as German text ("keine", "ungerade", "1,5" and so on), and only the IR port's open routine knows how to turn that text into line settings. Other code that needs the same mapping would have to copy it. The mapping should live with the serial line so everyone uses one definition.

Right now TIrPort::openSerial turns MyParity into a SerialLine::Parity with an if/else chain over "keine", "ungerade", "gerade", "gesetzt" and "leer". It turns MyStopbits into StopBits the same way, and that chain also checks the data-bit count: "1,5" counts only with 5 data bits and "2" only with more. I'm moving the pure text lookup into SerialLine as static functions that return std::optional. An empty result means the text is unknown. The data-bit rule stays in openSerial, because it is about whether a setting is allowed, not about what the text means. Mixing it into the lookup would make "1,5" look unknown when it is actually known but not allowed.

The caller has to keep its old behaviour. Unknown text still shows "Parität nicht möglich" or "Anzahl der Stopbits nicht möglich" and sets failed. The fallback values are still None and One. The header needs <optional>. Tests should map every name to its value. They should check that near-misses such as "1.5", different capitalisation or an empty string give nullopt. They should also check that OneAndHalf with 6 data bits and Two with 5 data bits are still rejected.